Typing in an editor bound to a dataset field fires a change notification from the field write itself. That notification re-enters the display refresh mid-write, even though the editor already holds the typed text. Writing the user's edit should not echo back into the editor that produced it, so typing stays smooth.

Right now userEdited puts the dataset into Edit when it is in Browse state, then calls setAsString on the field. That write, and possibly the Edit call, probably triggers the dataset's change notification, which runs showField while we are still inside userEdited. showField reads AsString back and compares it with the editor's text so that equal text isn't set again. But the field's string form may differ from what was typed, and then it would overwrite the editor mid-keystroke. The existing _showing flag guards the opposite direction, not this one.

I'll add a _writing member next to _showing in the header. userEdited sets it around the Edit and write, and showField returns early while it is set. A plain set-then-clear would leave the flag stuck true if Edit or setAsString throws, for example on a validation error, and the editor would go dead. So I catch, clear and rethrow. A test should type text whose formatted form differs and check the editor keeps the typed text. It should also check that after a throwing write, later external changes still reach the editor.